The run management window opens with the run report import command disabled, so users can't import run reports. Importing needs no selected rows or loaded data, so the button should be usable as soon as the window opens. The other unfinished commands stay disabled.

Right now the window opens with only closing and the calendar usable. The test `TheWindowOpensWithEmptyListsFilterListsAndThePer...` checks this by looping over every command button, including `BtnRunReportImport`, and expecting each to be disabled. I'm now wiring up the import command. Unlike exporting bag data, showing problems or printing, importing does not depend on any row being selected or any list being filled. So the button should be enabled at startup rather than tied to a selection.

In the window code I probably need to connect the button to the import action and stop disabling it on open. Any selection-change handler that toggles the command buttons should leave it alone. In the test I take `BtnRunReportImport` out of the disabled loop and assert that it is enabled. The remaining buttons stay in the loop so they still have to be disabled. I also update the comment to say that importing needs no rows while the missing commands stay disabled.